Decoding the DAD intensity segment into a Python list can crash the interpreter. While the values are being filled in, other threads get the GIL, and the cyclic garbage collector may then visit the partly built list and find its empty slots. The list should never be seen by the collector until every slot holds a value. Results and memory use should stay as they are.

Right now intensity_list builds its result through ListOut. Each grow() makes a new list with PyList_New at the larger size, moves the filled items across and leaves the tail slots as nullptr until numbers are decoded into them. PyList_New returns a list the collector already tracks. Pacing hands the GIL to other threads in the middle of the fill, and any of them can start a collection that walks this list with its null slots. CPython's own functions only build unfilled lists when no collection can run in between, and here one can.

I'll untrack each list as soon as grow() creates it and track the final list again right before returning it, once the filled_ check has passed. The tracking happens only if the list is not already tracked. That covers a list that grow() never made, since the initial state of out.list still needs a look. An error path throws with an untracked list, and freeing that is fine. I could instead fill the slots with None up front, but that means extra writes for every value. A test should decode a large segment while another thread forces gc.collect() in a loop, then check that the returned list is tracked.